Tracks have no say over which device inputs they record from. A user with a multi-input interface needs to pick one mono input or a stereo pair per track, have that choice undoable and saved with the project, and have new tracks start on an input no other track uses yet, so that several tracks can be recorded at once without re-routing each one.

Right now `add_track` builds a bare `Track(id)` and runs it through the history, and the controller has no notion of how many inputs the device offers. I am giving `Track` an input channel list that defaults to inputs 1 and 2. The controller then needs two things. One is a setter that goes through `TrackUpdate`, so the change is one undo step. It rejects an unknown track or an invalid list (not one or two distinct channels under `kMostInputChannels`), and it records nothing when the channels don't change. The other is a device channel count, stored unsaved, defaulting to 2 and capped at `kMostInputChannels`.

For a new track I pick the lowest channel that no existing track uses and make it mono. Channels at or past the count are ignored, and when every channel is taken it falls back to 0. I'd rather keep this choice in the controller than in `Track`, because only the controller sees all tracks and the device. Tests should pin down: a first track on a 2-channel device gets input 0, the next gets 1, a third gets 0; a set with the same value adds no undo entry; bad lists return false.